Sitemap crawling does not work in this build. The browser strategy refuses it with "sitemap crawling is not available in this build", and a plain-HTTP crawl refuses it the same way. Users should be able to crawl the pages a sitemap lists, sitemap indexes included, with either strategy. The run should end the same way as a start-URL crawl, with the same report, HTML-folder output and closing log lines.

Right now Crawler::crawl_sitemap forwards to the browser strategy if one is set, and that strategy's crawl_sitemap only returns an error. Without a browser, Crawler returns the same error itself. The end of a crawl run (the loop, the closing line, the outputs) lives in the private Crawler::run_page_crawl, so the strategies cannot reach it. I plan to turn that into a free run_crawl_to_end, with both crawlers deriving from a common WebCrawler. Each strategy's closing step then becomes a named member. For the browser that is after_stack, which closes the browser and logs "Completed stack processing".

I prefer this to building sitemap crawling inside Crawler because each strategy fetches differently. The browser fetches the sitemap with one plain GET (30 s bound, the crawl's user agent) and pushes every entry onto the URL stack, index entries too. Any failure of that request or of reading the sitemap fails the run. Crawler::crawl_sitemap then dispatches to whichever strategy it holds. Tests should check that a browser sitemap run stacks all entries and closes the browser, that a failed sitemap fetch fails the run, and that the outputs are written.